The audio processing code depends on the whole engine state, including the control side's mutex, catalogue, paths and live-voice pointer, when it only needs the switches, the sample rate, the voice mailbox, the retire list and its own per-thread state. Narrow that dependency so the audio path sees only what it uses and can be built and tested without the full engine.

Today processBlock, processPiece and retire take an Engine&, and this file includes engine/EngineState.h for it. Inside, they touch only e.audio, e.sampleRate, e.retired and probably bypass, mute, background and the mailbox. Engine also carries control-only members (the control mutex, started, tempPath, contentPath, offline, latency, the catalogue and liveVoice), so the audio path drags in the full engine definition and its header. I plan to lift the audio-facing members, plus RetireList, kRetireSlots and kDefaultSampleRate, into a struct in the audio header and have Engine inherit from it. That way every existing e.bypass or e.retired access on Engine still compiles, and callers passing an Engine bind to the base reference unchanged.

I prefer inheritance over a member subobject because a member would force renaming every control-side access. The ordering and lock-free guarantees stay as they are. The EngineState include goes, and the header's forward declaration of Engine is replaced. A test should build the audio path against the new struct alone, run processBlock and check that retire still falls back to unretired when all slots are full.